On the steering force-feedback test page, a failed INITIALIZE is indistinguishable from one that was never run. Whether the units cannot be powered, a unit reports an error, the wheels fail to centre, or the wheels stop answering after centring, the page only drops back to INCOMPLETE with "--" at every position, and nothing says why. A technician cannot tell a fault from an idle page. After a failure, the positions should read ERROR until the next INITIALIZE or until the page is re-entered. The cause, including the unit's error code where there is one, should be written to stderr.

Today `InitDateTrace` has four ways to fail: `SteerPower(true)` fails, `m_Steer->isError()` is true, `m_cj->isError()` is true, or the closing `SteerPower(false)` / `SteeringChange` calls fail. Each one sets `m_InitStatus = 2` and usually `m_SwitchCount = 0`, and the final one leaves the count alone. After that, `TraceStrDate` prints "--" for every position whenever `m_InitStatus != 0`. That is the same state `OnEnter` produces, so the failure leaves no trace on screen and nothing in the log. The cause is simply that no state records that the last run failed.

I'll add one private boolean that means "the last INITIALIZE failed". I'll also add one private helper that takes a short reason, prints "steering test: INITIALIZE failed: <why>" to stderr, and sets the status, the switch count and the flag. All four failure sites call the helper, so they reset the same fields in the same way. The final site no longer differs on `m_SwitchCount`, although a line shortly before it already sets the count to 0 there.

For the unit-error path, the reason is "Error %d" built from `clErrorDisp::getErrorCode(p.m_Steer->getErrorId())`, which is the same code the operator would see elsewhere. The other paths get plain sentences. In `TraceStrDate`, only the not-completed branch changes: it shows "ERROR" when the flag is set and "--" otherwise. The per-motor ERROR after a completed run stays as it is.

The flag has to be cleared in two places. One is `OnEnter`, so a fresh visit starts clean. The other is the `OnTick` path that starts a new INITIALIZE: I clear it right after the old `m_Steer` is deleted and before the `clSteerDualDevice::isLive()` check. That way a new attempt never shows a stale ERROR while it runs. If that same path then fails, it will still read "--" unless it goes through the helper, so I need to check what happens there when the line is not live. While the unit is still busy, `InitDateTrace` currently writes `m_BeforInitStatus = 1` before returning. That write meddles with the page's change tracking rather than reporting anything. I'll drop it, as the seat page does with its own similar writes, and then confirm the page still redraws as the status changes. The header needs the helper declaration and the flag member, and this file needs `kernel/error_disp.h`.

Tests should cover the following:
- A unit that reports an error during INITIALIZE leaves the positions at ERROR and the status at INCOMPLETE, and stderr carries the steering test line with the error code.
- A centring failure and a power failure each log their own sentence.
- Starting INITIALIZE again clears ERROR back to "--" while it runs, and leaving and re-entering the page does the same.
- A successful run logs nothing.
- A unit whose motor errors only after a completed run still shows ERROR through the existing per-motor path.